When no temporary folder is set, the clip file falls back to the machine's temporary folder, which is looked up from the standard library at the moment it is needed. That location should instead be the one determined once at start-up and carried in the settings. This gives one consistent place for it and lets tests point it at a folder they control. The clipboard test should cover this fallback.

Today defaultClipFilePath uses settings.pathTmp when it is set. When it is empty, it calls std::filesystem::temp_directory_path() on the spot. That is a hidden dependency on the process environment. The app cannot control it, and a test cannot redirect it, so the fallback branch writes into the real system temp directory and goes untested. The app already works out environment paths at start-up (the archive folder through platform::defaultArchiveFolder with the code page) and passes them to loadSettings in SettingsEnvironment. I'll do the same for the temporary folder. I'll add env.temporaryFolder from platform::systemTemporaryFolder(codePage) and carry it into a Settings::systemTemporaryFolder field. Then defaultClipFilePath only chooses between two settings strings, and the <filesystem> include can go.

The settings test needs the environment value to flow through to systemTemporaryFolder with an empty profile. In the clipboard fixture I'll create a SystemTmp folder and point systemTemporaryFolder at it. The test then clears pathTmp, copies a drawing, and checks two things: clipFilePath() is SystemTmp/ClipFile.tmp, and that file holds the copied bytes.